Creating an index whose key is very long compared with the page size does not work. Such keys leave room for only one or two entries per page, and splitting those pages never ends, so the create may hang or fail deep inside the tree code with no clear reason. Index creation should refuse such keys at once, with a clear error that names the index, the key's width in bytes and the largest width allowed. It should do this before it writes anything, so a user can shorten or change the key and try again.

Today `CreateIndex` opens the index, pins a new root page and sets it up, then bulk-loads the existing records. It works out `leafCapacity` and `nodeCapacity` from the usable page space. If either is below 2, it falls back to inserting the records one at a time through `InsertRecord`. That fallback rests on a wrong idea. A page split leaves each half at least one entry and passes one entry up to the parent. With fewer than three entries per page, the parent fills again straight away and the splitting never settles. The `< 2` test also lets a capacity of exactly 2 into the normal bulk path, which has the same trouble. So no key this wide can ever be supported, and the fallback only hides the problem.

I will reject the key up front. I set a minimum of three entries per page and work out the widest key allowed: usable space (`PageSize` minus `HeaderSize`) divided by three, minus `LeafReferenceSize`. If `keyRef_.KeySize` is larger, I throw `EKestrinException` 20080 with the index name, the key size and the limit. The check must run before `TPin::Add` creates the root, so a refused index leaves no page behind. Once it passes, the bulk path no longer needs its small-capacity branch, so I drop the one-by-one loop and its separate 20079 unique-key error there. The bound uses only the leaf reference size. I still need to compare that with `NodeReferenceSize` to be sure node pages also hold three entries at the limit; if they might not, the bound should use the larger of the two sizes.

Tests should pin the boundary. A key exactly at the limit must create and bulk-load without trouble, including on a table with enough rows to force splits. A key one byte over must fail with 20080 and allocate no root page. A unique index with duplicate keys and a normal key width should still report its duplicate error through the bulk path.